The XML reader can only parse one document per instance, and it always reports every event. Reading many documents means creating and configuring a new Expat parser each time, and that memory is thrown away. Readers that need only the top of a large file, such as the config-file peek, pay for handler calls across the whole bulk of it. We want two things. First, a reader that can be made ready for a fresh document while keeping its setup. Second, a way, from inside a start-element handler, to have an element's content still parsed and checked but not reported, so quick passes stay cheap.

Today the constructor creates the parser with XML_ParserCreateNS, then sets the salt, user data, element, text and namespace handlers, and the doctype and entity guards. All of that happens inline, so nothing else can repeat it. XML_ParserReset clears the handlers, user data and salt, so a reset alone would leave an unguarded, silent parser. I'm moving that setup into configureParser so the constructor and resetParser share it. The reset has to pass the encoding again, so I'll store the constructor's encoding argument in m_encoding, with empty meaning the document's own. A reset also clears our state: the errors, the open elements, the input count, the depth, the root-ended flag and m_skipDepth. The file name, buffer and size limit stay. Reset must not run from inside a handler.

For skipping, I could keep the normal handlers and check a flag in each one. But Expat reads its handlers again for every event, so swapping them is cheaper and keeps the normal path untouched. skipContentOfCurrentElement records m_skipDepth and installs skipped start/end handlers. It clears the text and namespace handlers. The skipped start handler still counts depth and applies m_maxDepth, because a reader that skips has to refuse what one that reports would. I'm pulling the message into refuseTooDeep so both paths share it. When the skipped end handler reaches m_skipDepth, it restores the reporting handlers through setReportingHandlers and reports that end as usual. Calling skip while already skipping, or at depth 0, does nothing.

Tests should cover several cases. Nested elements with the same name inside skipped content. Text and namespace declarations that are not reported. A well-formedness fault inside skipped content that still fails the parse. The root itself being skipped. A reset after an error left mid-skip, which must bring back every handler, the doctype refusal and a size limit counted from the reset. Then the config peek can skip the AddressSpace content.